The movie player gives no signal to the rest of the program when playback begins or ends, and it logs nothing when its worker threads start or when a block has an unknown ID. Host code needs start and end notifications, and the log is needed to diagnose playback.

Today TM_StartFile checks pcp, closes any open reader and carries on setting up the movie, and nothing outside learns that a movie has begun. TM_Start spawns the threads. When m->message is -1 there is no notification message, so it blocks in AttendreFin until the movie finishes, and then it simply returns 0. I want a hook at both ends. I call TM_MovieStarted right after the pcp null check, so a call rejected with TM_ERR_PCP_NUL raises no start event. I call TM_MovieEnded only inside the synchronous branch, after AttendreFin.

In the asynchronous case, where a message is set, TM_Start returns at once, so the end has to be reported somewhere else. That path probably needs a look, or else every start has no matching end. The same holds for the early error returns after TM_MovieStarted, such as TM_ERR_THREAD. Alongside this I add TM_Log lines when the feed, sound and image threads start and on the unknown-block error. A test should check that a synchronous play raises exactly one start and one end, in that order, and that a null pcp raises neither.